The build warns on zero-as-null-pointer constants, and this file trips the warning twice. NULL is used for pointers, and the C library's static mutex initializer spells its null pointers as 0. The file should compile without these warnings, and the two mixer mutexes should still be set up statically and never destroyed.

The mixer keeps playing_mutex and finished_mutex as statically initialized globals. The comment explains why: the audio thread may still run the mixer while the process exits, so the mutexes must outlive it. PTHREAD_MUTEX_INITIALIZER expands to an aggregate whose pointer fields are written as 0, so -Wzero-as-null-pointer-constant fires at each definition. The list heads and delete_all also use NULL, which the warning probably flags as well.

Replacing NULL with nullptr fixes the plain pointers. The initializer is a library macro I can't change, so I'll use the constexpr zorv_mutex_initializer() from threads.h. It wraps the macro in a pragma push/ignore/pop and returns the value. Because it is constexpr, the globals can still be constant-initialized, which is what the exit-ordering comment depends on. I could put a pragma around each definition instead, but that would be repeated in every file with a static mutex. The random, scrollback, sound cache and threads files have the same pattern and need the same treatment. A test should check that the file builds cleanly with the warning enabled and that delete_all still locks and empties both lists.